There is no way to see how many OPC UA reads a source issues per cycle or how many of them fail. Per-source counts of read requests and read errors are wanted, kept across reconnects, so operators can tell a struggling OPC server from a healthy one.

Today readNodes calls m_client->read on the read list once per cycle. On a DisconnectError or any other std::exception it logs, disconnects, waits and fills the sample with NOT_CONNECTED_VALUE, and nothing is counted. The registry is gaining a per-source counter block. It lives as long as the registry, so it outlives a rebuilt source. That makes it the right place for the two new counts, not members of the source object. I bump the request count just before the read, and the error count in both catch branches, so a disconnect and a generic failure both count. The connect step does not go through this path, so it is not counted.

The test in the existing one-read-per-cycle case should pin this down. After three cycles it expects three requests and no errors. Then I reset the peer so the server is gone, and one more cycle should give four requests and exactly one error.